Freeboard-SK and similar Signal K clients cannot subscribe to this server. Freeboard-SK first asks for the root path "", and one entry the server cannot take causes the whole subscribe message to fail. Contexts such as "self", or patterns other than the few exact strings accepted today, are treated as another vessel. Clients that open the stream with sendMeta=all also get no units or descriptions in the deltas. The stream should accept these clients, keep every entry it can, report the ones it leaves out, and carry meta when asked.

Today contexte_du_navire accepts a missing context or one of a few exact strings: "vessels.self", "*", "vessels.*", or our own contexte_signalk(). Anything else counts as another vessel, so the subscription is dropped and never applied to us. That includes "self" and any other pattern that would still cover us. In lire_message_sk, each subscribe entry goes through lire_abonnement, and the first failure returns Echec for the whole message. So an empty path, which lire_abonnement rejects because it tests motif.isEmpty(), drops every other entry the client sent in the same message. This is exactly what Freeboard-SK hits, because it asks for "" first.

For the context, I accept "vessels.self" and "self" outright. Any other string I treat as a path pattern and match it against contexte_signalk(), using the same automate_motif and correspond code that subscriptions use. I prefer this to growing the list of literals, because "*" and "vessels.*" remain covered by the matcher, and wildcard patterns that take us are covered too. An empty string, which is also what a non-string context turns into, is refused. So is anything longer than LONGUEUR_MOTIF_SK_MAX, so a context is held to the same length bound as a path pattern. I only fill the automate in a default AbonnementSk. That is probably all correspond needs, but I should check it.

For subscribe entries, an entry with no path or with an empty string path is skipped silently. Nothing lives at the root here, and asking for it is not the client's fault. Any other failing entry no longer aborts the message: its reason goes into a new ecartees list on the message, and the remaining entries are still taken. lire_abonnement now only requires "path" to be a string. I need to check whether another caller, such as the query-string subscriptions, now lets an empty pattern through where it used to fail. In the room, recevoir needs to send one BadRequest status that joins the reasons, and still act on the rest of the message.

For meta, texte_delta builds one update per timestamp. After the values array, it adds a "meta" array holding the non-empty meta of the values with that same timestamp. It adds the array only when at least one such value has meta, so deltas stay unchanged for clients that did not ask. This requires a meta field on ValeurSk. The room must fill it per connection, probably in a helper used by both envoyer_valeurs and cadence, and read sendMeta=all from the request URL. The units and descriptions themselves come from the model side.

Tests should pin down several behaviours. "self" and a wildcard context are taken, and another vessel's MMSI is still refused. A subscribe message mixing "", a bad policy and a good path takes the good one and reports the bad one, while "" alone reports nothing. A delta without meta keeps its exact old form. With meta, the "meta" array sits inside the right update, next to its values.